Choosing which player is in use (the video window's, the compact window's or the main window's) lives among the collection store's file helpers, so playback, tray and library code all reach into the store just to find the current player. It belongs with playback. Stepping forward or back, and a few similar spots, also set the busy flag by hand and then force it off, which wipes out a busy state a caller had already set. I want the player choice owned by playback, and the busy and timer guards given back exactly as they were found on every way out.

Today `storefiles::activePlayer(app)` picks the player: the video window's with VideoMode -1, the main or compact window's with VideoMode 0, and with any other VideoMode the video window's player only when its URL equals a non-empty CurrentFile, else the main one. Playback's transport, tray pause and da capo, `stopActivePlayer`, and the library's slider and file operations all call it, so each includes the store's header, and that header drags in module state and forward declarations of Player and Program that a file-format helper has no use for. The same header holds `SuspendTimer`, a guard for TimerSuspended, while the busy flag is handled by hand everywhere else.

That hand handling is the real fault. `stepForward` and `stepBack` set `s.Busy = true` and then `s.Busy = false` before `chooseTrack`; `chooseTrack` does the same around clearing the selection. If a caller already had Busy set, these clear it early. `Fill_Tag_Boxes` works around this with a saved `wasBusy`, and `Copy_Move_Delete_Files` even notes that Busy stays set for the calling command to clear, so callers rely on Busy surviving.

I'll make `activePlayer()` a Playback member with the same switch unchanged, and have library code go through `app.playback.activePlayer()`. Moving it into Playback fits better than leaving a free function, since it is playback's notion. For the flags I'll use one guard, `BulkScope`, with a Busy and a Timer kind, which should put back the earlier value when it ends, replacing `SuspendTimer` and the manual pairs. In the step functions Busy must drop before `chooseTrack` runs, as it does now, so I end the scope explicitly there; in `chooseTrack` a small block does it. Whether every caller behaves with the restored rather than forced-false value still needs a look.

Tests should pin that `activePlayer()` returns the same player for each VideoMode and CompactMode combination, including an empty CurrentFile and a video URL that differs from it; that Busy set before a step is still set afterwards while one clear before ends clear; that Busy is already back to its earlier value by the time `chooseTrack` runs; and that `Fill_Tag_Boxes` and the copy/move/delete path leave Busy and TimerSuspended as found.